Several test and source files in the GBK ini area no longer match the project's automatic formatting style. Lines run past the column limit, some table initializers pack several entries onto one line, one include block is out of the formatter's order, and a few indents inside the connection test's mock setup are off. Running the formatter therefore produces noise in unrelated work, and reviews mix style fixes with real edits. These files should come out of the formatter unchanged, with no change at all to behaviour or to the bytes the tests expect.

The code works; it simply disagrees with the formatter in a handful of places. In the GbkIni tests, kSection0 and the "blanks around names" row put two adjacent string literals on one line. The StrictDecimalConversion table packs several pairs per line. In the GbkIni source, sameName is a one-line function body that runs too long, and the range check in parseDecimal and the erase in removeSection carry their statements on the same line as the if. The store test has an include out of order and a long single-line for loop. The connection test has misindented ON_CALL chains, and the main window test has a button list wrapped differently from the formatter's layout.

I want to just apply the formatter's output rather than hand-tune lines or add suppression comments, because the goal is that future formatter runs are no-ops. The one delicate point is the GBK byte literals. A split such as "[\xBD\xDA\xC4\xBF" "0]" is deliberate: if the two pieces were merged into one literal, the hex escape would absorb the following 0 and change the byte. The formatter keeps them as separate adjacent literals and only puts them on separate lines. Concatenation still yields the same bytes, so that is fine, but I must not "tidy" them into one string by hand. The same care applies to the literals in set.ini fixtures and the expected file contents in the store test. Moving the gtest include has no effect on behaviour, and the unbraced single-statement ifs keep the same control flow.

No test needs to change in meaning. The existing suite is the check: byte-for-byte file expectations, the damaged-file rows, and the decimal conversion table, including the int-min and overflow cases, should all pass exactly as before. Running the formatter again afterward should report nothing. Other files in the project probably need the same pass, and that is still worth a look.